Skinned forms draw their frame themselves: they paint the caption and borders in the non-client area and clip the window to the skin's shape with a region. That region clipping gives jagged edges, and it gives no translucency or shadow. The skin's frame should be able to appear as a separate layered border around the form, with the form's own window holding only the client area. The caption buttons should keep working and the border should follow skin changes. Where the layered border can't be used, the current region-and-paint behaviour should stay as it is.

Today TbsSkinForm owns the whole frame inside the form's own window. CreateNewRegion clips the window to the skin shape, or zeroes the RM strips when the form isn't skinned. PaintNC draws the frame through PaintNCSkin. UpDateFormNC forces a repaint by sending WM_NCPAINT. NewWndProc sends messages through MenuMessage, FirstDispatch, CallOld and SecondDispatch. Everything assumes the frame lives inside the form's HWND, so I can't hand the frame to separate layered windows without a few hooks in those paths.

The border itself goes in its own component, TbsFormLayerBorder, created in the constructor with the skin form as owner. Keeping it out of this class means the layout and drawing in the layered windows don't tangle with the existing region code. The form class gets a few decision points. When a full border is available, CreateNewRegion sets a plain rectangular region covering the whole window and returns, because the border now draws the frame's shape. When the border is actually shown, PaintNC returns early and UpDateFormNC asks the border to update instead of sending WM_NCPAINT. I keep two predicates, FullBorderAvailable and FullBorderShown, because the region decision probably has to be made before the border windows are visible.

For messages, LayerBorderFirst runs right after MenuMessage and can answer a message outright, probably things like WM_NCCALCSIZE and hit testing once the form is only its client area. LayerBorderAfter runs after SecondDispatch so the border can follow moves, sizes and activation once the form has handled them. ChangeSkinData calls LayerBorderSkinChanged after the frame refresh and before OnChangeSkinData, so the border has the new skin before user code runs. The header needs a forward declaration, friend access for the border and its window class, and public flags: FBorderLayerChangeSize for resizes the border drives, plus AlwaysDisableLayeredFrames and PreviewMode. The bodies of these hooks go in LayerBorder.cpp.

The edge case I care about most is the fallback. When the border isn't available and isn't shown, every path has to behave exactly as before: same region, same painting, same WM_NCPAINT. Tests should cover that. They should also check that with a full border the region is exactly the W by H rectangle, that PaintNC paints nothing, that UpDateFormNC goes through the border, and that a skin change reaches the border before OnChangeSkinData fires.